Right-clicking the skinned edit control currently does nothing. The header even says so: the edit has no context menu of its own. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All menu they get from any text field. The entries should be greyed out when they don't apply, for example Cut on a read-only or password edit, or Paste with no text on the clipboard. The menu should use the same skinned pop-up look as the rest of the application's menus, and that look should be configurable per edit. Without it, editing text by mouse alone is impossible.

Right now TSkEdit::MouseUp only clears selecting_ on a left release and then passes the event on to TSkControl. A right release reaches only TSkControl, so there is no menu. The edit already has the operations such a menu needs: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll, plus CanUndo, SelLength, readOnly_ and passwordKind_. The skinned menu types in sk_menus.h give me a TSkPopupMenu built from TSkItem children. So I can reuse those rather than fall back to the system's native edit menu, which would not match the skin.

I'll build the popup lazily on the first right click, because most edits are never right-clicked. It is owned through the component list via CreateComponent, so I don't free it by hand. A small static table of caption and member-pointer pairs keeps the items declarative, and each OnClick lambda captures `this` and the member pointer. Separators are "-" entries with no command. Before every popup I recompute enabled states:
- Undo needs CanUndo and a writable edit.
- Cut needs a selection, a non-password edit and a writable edit.
- Copy needs a selection and a non-password edit, so hidden text can't be copied out.
- Paste needs CF_UNICODETEXT on the clipboard and a writable edit.
- Delete needs a selection and a writable edit.
- Select All needs a selection shorter than the text.

The indexes into Items() are tied to the table order, including the separators at 1 and 6, so the table and these indexes have to stay in step.

I also add a public ShowContextMenu(x, y) that takes screen coordinates, a ContextMenu() accessor and ContextMenuOptions(), which is assigned into the popup's PopupMenuOptions each time. Those also let tests drive the menu without a real mouse. The header comment and its include need updating. MouseUp converts the client point with ClientToScreen after calling the base handler. Popup is modal, so the base handling runs before the loop starts.

A test should open the menu on a read-only or password edit and check the disabled items. It should also check that Select All runs the command, and that the menu exists only after the first use.